An ODE run leaves the point it reached in a process-wide global, `FinalX`, that the ODE driver writes directly. The ODE settings struct and its default method code are declared in the ODE driver header only. Solvers also read the stored settings records, so a caller such as the continuation's steady-state search has to edit `OdeSettings` and then restore it to integrate with other numbers. The goal is for the ODE solver to take its numbers as a value from the run's inputs and keep its reached point to itself. Callers should read that point through a query, so that running the ODE never touches the records shared with the window and the model file.

Today this header declares `extern StateVector FinalX`. `solve_ode` fills it with the initial point, then overwrites it with the point reached and `t`. `transferLastPoint` prints from it, and the continuation copies its first `n-1` entries into `v.X` after its steady-state integration. `OdeRunSettings` and `kOdeMethodStiffFullJacobian` live here. `OdeRunSettingsFromRecords` builds the struct from `ModelOptions` and `OdeSettings`. The continuation saves and restores `OdeSettings.TimeLimit` around `solve_ode()`.

I'm introducing a shared run-inputs header that holds `OdeRunSettings`, the method constant and the other per-run records. That lets a solver be handed its part by value. So the struct and constant move there, and this header includes it. `OdeRunSettingsFromRecords` becomes the ODE slice of `RunInputsFromRecords()`, so the stored records are read in one place. I keep the method-code range constants here, because only the ODE driver's flag mapping needs them.

For the reached point, I could make `FinalX` a member of something exported. I'd rather keep it private as `run.reached` in the driver's `OdeRun` state and expose a const accessor, `LastOdeFinalPoint()`. The registry entry returns it in its outcome, and the runners copy it into their own `FinalX` where they still need one. The definition of `FinalX` leaves the driver, so every other user of that global needs a look. It has to be declared and defined somewhere else now, or replaced by the accessor. The continuation can now copy a `toSteadyState` settings value with `TimeLimit` 100000, call `solve_ode(toSteadyState)` and read `LastOdeFinalPoint()`. It still sets the stored method code to 129, as every caller does. It also keeps copies of the family and options records instead of reading the globals.

Edge cases: when `solve_ode` returns before integrating (bad tolerance, non-finite first right-hand side, user break at the first output), the accessor must still give the initial point with `[0]` = 0. Tests should pin that down. They should also check that after a normal run the accessor holds `t` and `y`, and that the transfer text matches it. A continuation's steady-state search must leave `OdeSettings.TimeLimit` unchanged.